The map's picture budget is meant to be the one limit on how much memory pictures may take. It already judges each picture by its pixel size before decoding. A JPEG decoded in several scans is different. That covers progressive files and files with one scan per component, and their decoder holds every component's coefficients while it works. A stream like that can pass the check yet need far more memory than it was allowed. Such JPEGs should be judged on what their decoding really needs, and refused up front with the usual message when that is over the budget.

Today `DecodePicture` reads the header and judges it before decoding anything. It calls `PictureBudget::Fits` with the size and the `QImage::Format`, and `Fits` compares `pictureBytes(size, bitsPerPixel(format))` with what is left. The decoder's own limit only guards headers that give no size. After a successful decode, `Take` subtracts `image.sizeInBytes()`. That is correct for the picture itself. It ignores what the decoder keeps beside the picture while it runs.

For a JPEG that memory can be large. A baseline stream with one interleaved scan can be decoded in strips. A progressive stream, or one that sends each component in its own scan, must keep the coefficients of the whole image for every component until the last scan. At 640 x 640 the picture is about 1.6 MB and the progressive coefficients are about 1.2 MB more. Under a 2 MB budget the picture on its own seems to fit, but decoding it does not. With chroma at full size the coefficients grow further: about 1.4 MB at 480 x 480.

I want the extra memory counted in the same check, before decoding, and reported with the same message. So `Fits` gains a `decoderBytes` argument, defaulting to 0 so other callers stay as they are, and adds it to the need. `DecodePicture` fills it in only when `reader.format()` is "jpeg". The value comes from a helper, `JpegWholeImageBytes`, in a new `JpegLayout` unit. The helper walks the stream's markers: the frame header gives the components and their sampling, and the scan headers show whether the stream is progressive or sends components separately. For a single interleaved scan it returns 0. I do not want a flat surcharge on every JPEG, because that would refuse baseline files that decode well within the budget. The decoder's allocation limit is not enough either, since it cannot judge the whole need, picture plus coefficients, against the budget left. `Take` stays as it is: the coefficients are freed when decoding ends, so only the picture keeps its share.

Some edge cases need care. A stream whose markers cannot be parsed should probably count nothing extra and be left to the decoder. The error text keeps its form, so a refusal reads "640 x 640 pixels need 3 MB", which includes the coefficients. The helper's sums still need a check against how the decoder really pads blocks, namely rounding to whole 8 x 8 blocks per component.

For the tests, I first pull the verdict logic out of `IsTheOneLimitWhateverTheDepth` into `ExpectBudgetVerdict`. It checks three things: a picture that fits has its size and takes exactly `sizeInBytes`; a refused one gives the exact message; and a refusal leaves the budget untouched, which is a check the old loop did not make. Then a new `JpegPeers` test builds real streams with cjpeg, using the `run` helper it relies on, from a generated PPM. Real encoder output matters here more than hand-made bytes.

The cases pin down the boundary from both sides. A baseline 640 x 640 stream loads, and the progressive one of the same size is refused. A progressive 480 x 480 stream loads, and with `-sample 1x1` it is refused. One scan per component through a `-scans` file of "0;", "1;", "2;" is refused. A single scan with full chroma still loads, which shows that full sampling alone costs nothing extra.